The loop-period calculation for instruments is private to its source file, so nothing outside it, not even a unit test, can check how many periods of each wave a detuned loop gets, or whether an impossible detune is rejected. I want loop_periods callable from other code.

Right now loop_periods sits inside the file's anonymous namespace with the other helpers such as to_pcm and remove_mean. For an instrument without a second wave it returns the requested cycles and 0. Otherwise it works out periods for both waves that realise the detune. If that can't be done within DETUNE_TOLERANCE_CENTS and MAX_LOOP_SAMPLES, it throws a score_error at detune_line, or at the instrument's line when detune_line is zero. Because the function has internal linkage, none of this can be tested directly.

I'll close the anonymous namespace just before the function and reopen it right after, so loop_periods gets external linkage and the helpers around it stay internal. That is a smaller edit than moving the function or taking apart the namespace. Its comment should move to a declaration in a header, which I still need to add. I also need to check that no other translation unit already defines a function with the same name and signature. Tests should cover these cases: with no second wave the result is {cycles, 0}; a detuned instrument gets at least the requested periods for each wave; an unreachable detune throws, reporting detune_line when it is set and falling back to line when it is not.